Some test entries are still broken over several lines, or padded with extra spaces before their comments, even though they fit within the project's line width. They don't match how the rest of the test code is formatted. The tests should read as the project's formatter would lay them out, so formatting checks pass and later diffs stay clean.

In the SharedBlockTest failure table, the "opened past its end" case puts its expected error, ERROR_ACCESS_DENIED, on a separate line. That error is short enough to share a line with its lambda. The "created past its end" case also pushes ERROR_ACCESS_DENIED to a line of its own, though it fits after the Create lambda. The "a bad name" entry still wraps, probably because joining it would go past the column limit, so I leave it alone. This looks like output from an older or differently configured formatter that was never rerun. The fix is to lay the lines out the way the formatter wants, not to hand-pick a style.

Nothing about behaviour changes. The cases, calls, arguments and expected errors all stay the same. The same cleanup applies to the engine settings test. There, a trailing comment has extra padding before it, and an EXPECT_NE on RegQueryValueExW now fits on one line. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.